Exporting a model with `save_as` (or the model's own save method) today only finds out late that something is wrong. Options the adaptor cannot honour are refused only once writing is under way. A path that cannot be written at also fails late: an existing directory given for a file format, a file given for a directory format like "zorv", or a directory holding the user's own files. The error comes at the writer's final rename, naming a scratch file. I want these refused up front, before anything is written, with a message that names the format and the path the caller gave.

Right now `save_as` requires `path`, runs it through `os.fspath` and looks up the format entry. Then it calls the format's writer, or falls back to the model's `_save_framework_format`. Nothing checks the options or the destination first. The writers write scratch files and rename them into place at the end, so a bad destination only shows up at that rename. The error then talks about a scratch file the user never named, after work has already been done. Bad options surface wherever the adaptor happens to trip over them.

For options, I'll call the model's `_check_export_options(fmt, options)` when the model has one, so the adaptor judges them the way a run's configuration check does. I first drop the options the format's own writer lists in its `options` attribute, since a run supplies those itself. If the entry has a writer but `options` is None, the writer takes anything, so there is nothing to judge and I skip the check. The adaptor could validate inside `_save_framework_format` instead, but that only covers the fallback path, and "before anything is written" has to hold for registered writers too.

For the path, I'll work on the absolute path. The directories above it are created as needed, so I walk up to the nearest one that exists and refuse with NotADirectoryError if it is a file. After that the format kind decides. I'll treat an entry whose `extension` is an empty string as a directory format. For a file format, an existing directory raises IsADirectoryError and suggests a file name inside it, `model.<extension>`, when the extension is a string. For a directory format, a missing path is fine. A file or a link there is refused. An existing directory is accepted only if it holds nothing but an earlier export: real files among `zorv_files()`, or the scratch a killed write leaves, as judged by `is_scratch` with directories set to false. That is the same as a file format replacing an existing file, while the user's own files never get mixed in. Anything else raises FileExistsError naming up to three sorted foreign entries, then "..." when there are more. `is_scratch` lives in export_root.cpp, so it needs a declaration in the shared header. `std::min` needs `<algorithm>`.

Some edge cases need care. The walk up must stop at the filesystem root, where `dirname` returns its argument. A dangling link counts as existing, because I use `lexists`, and it gets refused as "a link". When no entry exists and the work goes to the adaptor, the path is still checked as a file format, and the example suffix is left out because there is no extension to suggest.

Both docstrings have to describe the new order: `save_as` in this file, and the model's save method elsewhere, which should list the refused path shapes.

Tests should cover these cases. A directory given for a pkl export raises IsADirectoryError with the suggested file name. A file given for zorv raises NotADirectoryError. A directory with a stray file raises FileExistsError and lists it. Re-exporting into a directory that holds an earlier zorv export, or leftover scratch, succeeds. A file sitting in the parent's place is refused. An adaptor's `_check_export_options` sees only the options that are not the writer's own, and is skipped for a writer that takes any option. In every refusal, nothing appears on disk.